The Win32 window test and the separate end-to-end test program each carry their own copy of the routine that reads a control's MSAA name the way a screen reader does. The copies have already drifted: one returns a wide string and the other UTF-8. The tests should share one reader, so that both test suites hear controls the same way.

Both test sources define an msaaName that gets the control's client IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It then asks get_accName for CHILDID_SELF, frees the BSTR and releases the object. The bodies are the same line for line except for the string type they return and build. The window test wants std::wstring with L"(no object)"/L"(none)" fallbacks. The end-to-end program converts through its own utf8 helper. Only the window test's copy goes to a shared header. I keep the wide form there because it is what the API hands back and it avoids tying the header to either file's UTF-8 helper. The end-to-end program then wraps each call in utf8() at its four checks.

Both files drop their direct oleacc.h include and pull in msaa_name.h instead. The header probably needs to carry oleacc.h itself, and the build still has to link oleacc. The fallback strings stay as the window test had them, and in the end-to-end program they now arrive through utf8() rather than as the narrow literals it used before. The existing MSAA-naming checks in both programs are what pin the behaviour. They should still pass with the same expected names and need no new test.